The hostile-input test that checks failing runs leave files untouched is flaky when a case's output names a file descriptor such as /dev/fd/3. The test then reads whatever the test runner holds on that descriptor, which may change meanwhile. The test should only compare files the case itself created.

Right now `RunsThatWouldLoseOrDestroyAFileFailAndChangeNothing` snapshots the output for every case. If `fs::is_regular_file(output)` is true, it reads the contents into `before` and later checks that they are unchanged. When the output is a descriptor path like /dev/fd/3, that name resolves in the test process to whatever the runner has open on that number. That can be a regular file the runner is still writing, such as a log. So the comparison can fail for reasons that have nothing to do with the program under test.

The fix is to trust only outputs inside the case's scratch directory. I take `lexically_relative` against `scratch_.path()` and treat the output as made here only if the result is non-empty and its first component is not "..". For anything else, `existed` becomes false and `before` stays empty.

This is purely lexical, so a symlink inside scratch that points outward would still count as made here. `type_before` is still computed from `symlink_status` for every output, so that check keeps covering all cases. It would be worth confirming that a descriptor case no longer reads the runner's file, and that scratch files are still compared.